Separating a polygon into its faces goes wrong in three ways today. When a hole runs along an edge of the outer ring, or along another hole's edge, the shared edge is kept even though it bounds nothing. The polygon is always parted at every node its rings touch, even where the caller needs it kept whole there. Nodes a tolerance apart can make the face walk fail. Rings that lie a hair apart also need to be made to meet exactly and then joined along the edge they share, so that later clipping sees clean input.

Right now splitPolygon nodes the rings and turns each ring segment into an Edge with its from node, its to node and its angle. It walks faces by always taking the smallest turn out of each node, and splitWalk cuts the closed walk wherever a node comes up twice. Every edge goes into the out adjacency. So when a hole's edge lies on the outer ring in the opposite direction, both copies are walked. The polygon's inside is on both sides of that edge, one side by each ring, but the faces come out with a seam that bounds nothing. The walk also trusts the turn angle alone. Where two nodes sit a tolerance apart, the edge between them has no reliable direction, and the smallest turn can lead back onto an edge that was already walked. The loop then returns false and the polygon is kept unsplit.

For the shared edges, I first record for each edge which ring it belongs to (ringOf) and the next edge in its own ring (ringNext). I sort the edges by their (from, to) pair and, for each edge, binary-search for an unused edge that runs the opposite way in a different ring. When I find one, I mark both as used before any walk starts, and only unused edges go into out. I deliberately require different rings. A single ring that goes out and back along a line, where it joins another ring, keeps its spike; splitWalk already drops a loop that goes there and back along one edge. Reusing the used array for this means the face walk has to change. Its next step now skips used edges, except for the walk's own start edge, so it can close. That same skip also fixes the near-coincident case, because the walk can no longer turn back onto a face it has already walked.

Some callers need certain touching points left whole, so I add a keep predicate. A node is kept when it has at least two outgoing edges and keep accepts its point. At a kept node, next follows ringNext instead of choosing by turn, and splitWalk is given the kept flags so that it does not split there. separateFaces gains the same parameter and passes it through. Its internal call without hints or keep suggests the header gives both defaults, which I still need to check.

The second need is rings that nearly meet. I plan ringsMeetingExactly to run up to three passes with tolerance 4 times equality. Each pass builds segment trees per ring and pairs up nearby segments. The earlier ring, so the outer ring first of all, is the one that stays. A later ring's vertex near an earlier vertex takes that vertex's place. A later vertex near an earlier edge moves to its foot on the edge, and the edge gets that point as a new vertex. An earlier vertex near a later edge is inserted into that edge. Each vertex moves at most once, and a closed ring's last point moves together with its first. Inserts are sorted by ring, segment and position along it. Moves go out through the optional moves vector. If nothing snaps, the input polygon comes back untouched. Otherwise the snapped rings go through separateFaces, and the result is taken only when it is still a single polygon.

Edge cases I need to watch: rings with fewer than two points are skipped, a zero or NaN tolerance returns the input, and a vertex exactly on a segment's end is ignored. A foot at u outside the open interval (0, 1) does not count as an edge snap.

Tests should pin down several cases: a hole sharing an edge with the outer ring becomes one joined ring; two holes sharing an edge join; a single ring's out-and-back spike is not treated as a shared pair; a kept touching node leaves the polygon whole; a hole a hair inside the outer ring is snapped onto it and merged, with the moves reported; and a ring whose closing point is the one moved stays closed.